When the accounting server hangs, the robustness test only checks that no booked change is lost. It lets a change be booked twice, and it never checks that the window thread keeps running while calls to the hung server wait. The companion test, which covers a call that timed out and was then carried out late, stays disabled because the server could not recognise a resent change. Now that each change carries its own identity, the tests should require every change to arrive exactly once, without the loop stalling, and the duplicate case should run.

Today the hung-server test freezes the server with SIGSTOP and waits for the trouble status line. It checks that polling goes on, that more changes are booked and that something is waiting in the forwarder. After the thaw, for each terminal, it requires the server's raw sum to be at least the program's sum. That "at least" is deliberate. A call that timed out while the server was stopped is still carried out when the server wakes, and the forwarder resends the same change from its journal. The server books it twice, so the test can only claim that nothing is lost. The second test, DISABLED_AChangeWhoseCallTimedOutIsNotBookedTwice, is parked with a comment saying the interface carries no change identity.

That reason no longer holds. The core now reads or creates a station identity, the accounting server is now a sink of a change book, and the soak harness calls the sink TDbusSink. The test server books each change identity only once, so a resend is acknowledged and not counted again. I can tighten the final check to exact equality of server_.raw against program.raw: nothing lost and none twice in a single assertion. I can also drop the DISABLED_ prefix and reword the comment to say the sink resends with the same identity. Waiting() now returns a signed count (the soak code casts it and uses int64_t), so the comparison becomes against 0, not 0u.

The other half is the window thread. If a call blocked on the hung server, the loop would stall for the whole call time-out. To catch that, I start a stall probe just before freezing the server. While the server hangs, I require the probe's longest gap to be below options.callTimeoutMs and record it as longest_loop_gap_ms. I deliberately do not assert the 50 ms goal here, because under a loaded test machine that figure would be flaky. The comment sends the reader to bench/accounting for that. The time-out bound is coarse, but it is exactly what a blocking call would break.

Edge cases: exact equality assumes every terminal in the program's status also appears in the memo, and the reverse. That should hold once the wait after the thaw completes. Unlike the old loop, map equality also fails if the server has a terminal the program never reported, which is the stricter reading I want. The probe must start before Freeze so that the first timed-out call falls inside its window.